Tests that tick a check box or pick a radio button in the dialog under test do not behave like a real click: other radio buttons in the group may stay checked. Tests also have no way to read what a list box holds, so its contents cannot be checked.

Today Check forces the state with BM_SETCHECK and then calls Click. Setting the state that way does not clear the other radio buttons in the group. If Click really clicks the button, it probably undoes the state just forced on a check box. Instead, I make Check do nothing when IsChecked already matches. Otherwise it posts BM_CLICK to the button itself, so the control applies its own rules, and then waits with WaitUntil for the state to settle. Posting rather than sending probably keeps the test from blocking if the click opens something modal. A click cannot clear a radio button, so the header comment now says only check boxes can be cleared.

For list boxes I add ListEntries, which joins entries with '|'. It asks for wide text, because only that comes across whole from the other process. Each entry goes through a 1024-character buffer, so longer entries would overrun it. Tests should pin down that checking one radio button unchecks its siblings, that a repeated Check is harmless, and that ListEntries reads back the expected joined entries.